Many GUI test files carry their own copy of the same timer loop that waits for a modal window, scripts it and closes it. The copies differ in small ways: some cancel the window afterwards and some do not. I want one shared way to drive a modal window from a test, so each test states only what it does with the window and all tests behave the same.

Right now the prepay test that picks a customer from the list starts a QTimer firing every 10 ms. Each tick it checks QApplication::activeModalWidget() for a Tkehu_list and gives up after 300 tries. It reads selectionMode(), clicks Button5, selects row 0 and double-clicks the grid. It triggers Button1 while the timer runs, so those steps happen during that click, and then it stops the timer. The same block appears, with variations, in the discount, main-window, customer-list, batch-charge and charging tests. The charging test already has the most complete template: it reports whether the window appeared, hands the window over by reference, and rejects it only if it is still visible. Others call reject() unconditionally or not at all, and the discount test passes a pointer.

I'll move that charging template into a shared support header in the test namespace. Each file then includes it and calls onModal with the action and a callback taking the window by reference. The discount file keeps its pointer-style signature as a thin wrapper over test::onModal. The charging file switches to a using-declaration. The callers that used to reject the window themselves drop that call, since the helper probably cancels whatever is left open. In the prepay case the double-click should close the list itself, so the cleanup probably never fires there. If no modal appears, the poll gives up after its tries and the action returns on its own. Each file also drops its QApplication and QTimer includes. The existing assertions stay the check: mode equals 预收, and Edit3 and Edit1 end up filled.